The wire and services tests are wordier than they need to be. The header round-trip check compares every decoded field even though the later exchanges already carry those values. The service handler is an echo with a special case that only the shutdown test uses. The shutdown test starts its waiting sender through a separate Win32 thread routine and handle bookkeeping.

I want these tests trimmed to what each one actually checks, so they are easier to read and change. They must keep checking the same behaviour: bad arguments refused, one endpoint per process, and shutdown waiting for a running handler.

Today `Wire.EndpointsAndHeaders` encodes a Reply header and decodes it. It then uses `std::tie` against `std::make_tuple` to compare kind, packet type, sequence, status and length. After that it corrupts single bytes and expects decoding to fail. The field-by-field comparison is the only thing that pulls in `<tuple>`. The exchanges that follow send real frames through the same encoder and decoder, so those fields probably already get exercised there. That still needs a quick look to be sure. If it holds, a successful `DecodeHeader` is enough here, with a short comment pointing to where the contents are covered. I keep the table of bad bytes and the over-limit length check as they are, because nothing else covers those.

The handler `Echo` copies the request back, and only for a one-byte request of 'W' does it signal `g_running`, sleep 500 ms and set `g_handlerDone`. In this file the only request it sees is the 'W' from the shutdown test. The echo path is dead weight, and the special-case test on the payload hides what the handler is for. I rename it `Slow` and make it always signal, sleep, mark itself done and hand back a one-byte zeroed `GlobalAlloc` block with length 1. The request and length parameters become unnamed. The binding table in `BindListenAndShutdown` only passes a handler pointer, so it just switches from `Echo` to `Slow`, and the expected results stay the same.

`SendWaiting` exists only because `CreateThread` wants a C-style routine. That forces the connection id to be squeezed through a `void *` and narrowed back. A `std::thread` with a lambda capturing `conn` by value removes both the cast and the separate function. It also turns `WaitForSingleObject` plus `CloseHandle` into a single `join()`. The sender's return value was never read before, so dropping it loses nothing. It still sends packet type 55 with "W" and a 20000 ms timeout into a local `ReplyBlock`. I swap `<tuple>` for `<thread>` in the includes.

The timing the test depends on is unchanged. The main thread waits up to 10000 ms for `g_running`, then calls `NetService_ServiceShutdown`. It expects `g_handlerDone` to be 1 already, meaning shutdown blocked until the 500 ms handler finished, and `svc` to be zeroed. It then calls shutdown a second time on the zeroed id. The sender is joined only after that, since its `SendPacket` may not return until the service goes away. `g_running` stays a manual-reset event created at static initialisation.

The same tidying applies to the folder-reading fixture elsewhere. `ReadFolder` takes an `int &batches` out-parameter that every caller declares and one of them ignores. Moving the count into a fixture member `batches_` drops that argument. The callers that care then read `batches_` after the call, which is reset at the start of each read. The server argument shifts one position earlier, so the call that passes "ECHO" has to lose the dummy variable too.

No new test is needed, because this is a reshaping of existing ones. What must stay pinned down is the behaviour. The decode must succeed for a valid header and fail for each corrupted byte and for an oversized length. Binding must accept the valid case and refuse the four bad ones. Shutdown must not return before the in-flight handler sets `g_handlerDone`, and must clear the service id. Folder batches must still be counted per read, with the empty folder taking exactly one.